The results-dialog GUI tests still run on the driver's home-made case-and-check framework, which the shared driver is dropping in favour of GoogleTest. The file has to move over with it.

Each table row also starts telvorn.exe afresh, and the Esc/Enter behaviour is checked in a separate case. That makes the suite slow and spreads one dialog's checks across several places.

What is wanted is one run of the program that examines a set of map and scenario files in turn. For each dialog it should check:
- the title and fields,
- that the dialog is modal,
- the layout, including exactly where the unit table's fields are meant to overlap,
- that Esc leaves it open and OK or Enter closes it.

Today the file builds a table of ten results cases and registers each with `RegisterCases`. Each case starts its own `TelvornProcess` and examines a file through `ExamineForResults`, then:
- checks fields with `ExpectFields`,
- checks layout with `ExpectTidyLayout`,
- for scenarios, checks the unit columns with `ExpectUnitColumns`, which measures each field's pixel position against the template's 416 by 242 dialog units.

A separate `GUI_CASE` opens a scenario and then a map to test Esc and Enter. All of this goes through `Check`, `Expect`, `Require` and `driverSettings`. The driver header is replacing those with GoogleTest and a `Folders()` accessor, so nothing here compiles as it stands.

I want a single `TEST` that keeps one program open and walks a shorter table. Each iteration runs under `SCOPED_TRACE` with the case's name, so a failure still says which file it came from. The title check becomes an `ASSERT_EQ`, streaming the message box text so that a failed examination is readable. Waiting for the dialog to close is also an `ASSERT_TRUE`, because a dialog left open would poison every later iteration in the shared process.

Esc and Enter fold into the loop. Every dialog gets an Esc check through the driver's helper for it, which still needs a look. The dialogs then close by OK and by Enter in alternation, so both paths are covered without a second program. The order matters here: the long-file-name map comes right after the straits scenario. That keeps the old "map after scenario shows no unit table" check, since `HasUnitFields` must be false there.

For layout, I'd rather not keep the pixel measurement with `MulDiv` and its one-pixel tolerance. Instead I can state the columns once in `OverlapIsTheLayouts`. The fields are 20 units wide, and two columns less than 20 apart overlap. In the main rows that is players 1 and 2 (286 against 305) and players 5 and 6 (365 against 384). In the AB row (row 11) only 5 and 6 overlap, 366 against 384, because 286 and 306 are exactly 20 apart. That gives 11 rows times 2, plus 1, which is 23 pairs.

`ExpectTidyLayout` then counts the pairs it excused and expects 23 for a scenario and 0 for a map. An unexpected overlap and a missing one both show up, but a field shifted out of its column is not always caught. The inside-the-client check becomes `IntersectRect` plus `EqualRect`, which drops the hand-written rectangle text and so `<cstdio>`.

Trimming the table is part of this. The Figures files already pin every field with known values, so the samples need only their size fields. For masses, the `>255` water case is the boundary I keep, with its square-placing loop written inline; `SeparateSquaresMap` and `MassFields` go. `SmallMapFields` and the three-cities and cityless rows go too; the long-name row checks wrap "NO", columns and average 50 on `SmallMap`.

`ui/resources/resource.h` probably comes through the driver header now, so this file can drop its own include. The sample path uses `Folders().run`. `RequireWritten` and `ExamineThroughMenu` lose their check argument and presumably fail by throwing.

The test should pin down the following for each file:
- the title, owner, disabled main window and absent system menu,
- every listed field,
- the unit table appearing for scenarios alone,
- the exact overlap count,
- Esc leaving the dialog open,
- the chosen close path closing it with nothing following.